The device name we report is only the machine's plain host name. People who set a friendly name with `hostnamectl set-hostname --pretty` never see it. The reported name should be that pretty name when one is set, and fall back to the host name otherwise.

Today `getDeviceName` is documented as returning the user-visible host name, and null when there is none. It never looks at the pretty host name. `hostnamectl set-hostname --pretty` stores that name as PRETTY_HOSTNAME in /etc/machine-info, so I'll read that file first and fall back to the host name. The result stays null only when neither is available. I'm reading the file directly rather than asking a system service, probably to avoid another runtime dependency.

I'll put the parsing in a static `prettyHostNameFromMachineInfo` that takes the file contents as a QByteArray. Tests can then feed it text without touching the real file. The file holds shell-style assignments, so the parser has to handle double-quoted, single-quoted and unquoted values, plus comment and blank lines. A missing or empty PRETTY_HOSTNAME gives null, which triggers the fallback. Tests should pin each of those cases, and also show that other keys are ignored.

I'm also dropping `formatMacAddress` along with its array and cstdint includes. I still need to check that no caller depends on it, and that `getDeviceMacAddress` keeps its colon-joined lower-case output.